Nothing in the program keeps or indexes past conversations. The user cannot search earlier private or room messages, or list the room lines that name them. Each logged private line and each room message shown should reach the main window, so that a conversation search and a mentions list can be built on them.

The host interface that conversation windows talk to ends with hooks such as ClosePrivateWindow and DebugText, and their default bodies do nothing. PrivateConversation::log appends a line to the log file and only reports when the write fails. Tform_salon::ShowRoomMessage renders the message and then handles mentions. Nothing hears about a line once it is written or displayed, so a search index or a mentions collector has nothing to feed on. I'm adding two virtual hooks. PrivateLineLogged passes the alias and the log path, and fires only after a successful append. RoomMessageShown passes the room, the sender, the raw text still carrying its four style digits, and the message's number in the room's model, so a mention can later open the room at that line.

The hooks get empty default bodies, not pure ones. Hosts that keep no history, and probably the test fakes, then need no change. Tform_main overrides both. Tests should check that the private hook does not fire when logging is off or the write fails. They should also check that the room hook fires only for shown messages and carries endId() - 1.